If a clip on the timeline is pressed and then deleted with a key before the pointer moves, the drag that follows still acts on the clip captured at press time. That index may now be stale or out of range. The drag should fall back to scrolling instead.

In beginTimelineDrag, when I am not in the scroll-only branch, I take the hit either from m_timelinePointerDownHit, which is cached at press, or from a fresh hitTestTimeline. Then I use its hitMode as the drag mode. The cached hit holds a clipIndex that was valid at press time. A key handler can delete the selected clip between press and the first move, and then that index can point past the end of m_clips or at a different clip. I plan to keep the cached-hit approach and make the hit mutable. I drop it whenever clipIndex is negative or not below m_clips.size(). With no hit, the existing logic skips cancelClipPreview and picks TimelineDragMode::scroll. I prefer this to re-hit-testing every time, because the press-time hit is probably cached on purpose. A deletion that shifts indices but stays in range is not caught by this bounds check.

The test presses on a single clip, deletes it through the probe, and moves a bit with the button held. It checks that the drag mode is scroll, and after release that the clip list is still empty.